After a flash, the programmer has no way to confirm that the board actually started the new firmware. A user wants the `--expect` option to wait, after the closing line sequence releases the board, for a line of the board's output that contains the given text. The run should report which line held the text, or why no line did, with the board's last few lines either way. The `--json` stream needs to carry this too. Scripts then get a machine-readable signal of a good boot, not just a good write, and a silent wait is visible while it runs.

The run contract currently writes and parses a fixed set of events: phase, progress, warning, end, board_id and attempt. It has ten phases, from usage through board_id. The `phase_name` table is kept in step with `every_phase` by a static_assert. Anything else parses to `unknown_line`. No event describes waiting on the board after release, and nothing in the end object records a boot line. The header is gaining a `boot_check` phase, a `begun_line`, a `boot_check_line` and an optional `boot_line` on `end_line`. This file has to write them and read them back.

The existing events don't cover a wait well. A progress line implies a transfer with counts. A phase line marks a phase's outcome, not its start. So I'll add a small "begun" event that carries only the phase name. It tells a reader that something now waits with nothing to count. A separate "boot" event carries the result. I considered reusing phase with an ok field for the result. But the result needs the matched line, the reason, the seconds and the tail of the board's lines, and those fit badly on the generic phase object. The phase enum's new value goes last, so "board-id" and everything before it keep their positions. I extend `every_phase` and the names array together, and the static_assert still checks them.

For the boot object I write `ok` always. I write `line` only when ok and `reason` only when not, mirroring how the struct documents them as empty otherwise. `seconds` and `lines` are always written, and `lines` may be an empty array when the board printed nothing. The reader takes ok with a default of false and seconds with a default of 0. It takes line or reason according to ok. It walks `lines` only if it is an array, keeps string elements and skips anything else, so a malformed stream doesn't throw. `begun_from` returns nullopt when the phase name is missing or unrecognised. That is why it returns an optional run_line rather than the struct. `parse_run_line` passes that through, so a bad begun line reads as no line, not as an unknown one. I should check that this matches how callers treat nullopt elsewhere.

The end object gains `boot_line` via `or_null`, so runs without `--expect` write null. Adding a field and events keeps the schema number unchanged, as the header comment says for additions. The `run_line` variant grows two alternatives at the end. Any exhaustive visitors over it, such as the human renderer and the `run_event` translation, probably need new arms. That also goes for the new `boot_check_begun` and `boot_checked` sink events, which this file doesn't handle.

The field names "line" and "lines" sit beside the existing ones. The event names "begun" and "boot" must not collide with "phase" or "end", and they don't.

The round-trip test should pin each new shape. It should cover an end with `boot_line` set, a bare begun event, an ok boot with seconds and three lines, and a failed boot with a reason and no lines, each reading back equal to what was written. Board-level tests should check the human text and the JSON event sequence with a real release and restart. Equality defaults on the structs make the contract check exact, so an ok boot must come back with an empty reason, and a failed one with an empty line.